The idle-race test says the physics ran on N threads, but it only checks the configured thread count. The world may have kept the threads only while they pay, so some sub-steps could have run on one thread and the test would not see it. The race log should report how many sub-steps actually ran on the threads, and the test should prove that with --physics-threads every sub-step did.

Today the end-of-race line reads "Race physics: %u sub-steps on %u thread%s", built from GetSubStepCounter and GetThreadCount. The idle-race test only looks for " sub-steps on N thread" in order. That proves the count was set. It does not prove Step took the parallel path: the world can drop the threads when they do not pay, and nothing counts that. I'll have the world count sub-steps taken while parallel and reset that count with the sub-step counter in SetTrackQuery. The log then prints total, on-threads and thread count in one fixed form, "%u sub-steps, %u of them on %u threads". The fixed form lets the test sscanf three numbers instead of matching text.

The test keeps the ordered checks up to "Race physics: ". It then finds that line after "Race results appended" and checks that sscanf fills all three fields. It expects more than 500 sub-steps. For one thread it expects zero on threads; for four it expects all of them. The thread count must match the argument. The single-thread case matters, because with one thread none of the sub-steps should go parallel.